Today, when an element's visibility bound (CInMin or CInMax) is not a plain number, the element is silently not drawn and the user is never told why. The user should see the conversion error. It should appear once per element and per offending text, not on every repaint. Otherwise the boxes come back endlessly, or the mistake stays invisible.

Right now IsShownByInput parses CInMin and CInMax with ParseFloat and lets EConvertError escape. The picture's paint catches it per element, so the element just disappears. Windowed controls probably meet the same path when outputs are written. Raising a box from inside the paint is no good: every repaint would hit the bad bound again and reopen the box as soon as it was closed. So I catch the error inside IsShownByInput, return false to hide the element, and pass the message to the window's error report through Window->Effects->ReportError, guarding against a null window or effects.

To report only once, I keep a private ReportedBound_ in TGraph. It holds which bound failed ("CInMin" or "CInMax") plus its text. I report only when that key changes, and I clear it once both bounds convert. That way a new text in either bound, or the same text after the bounds were valid again, gets reported anew, and each element tracks its own. The header comment needs updating. Tests should check that the element is hidden with exactly one report across many paints, one report per element, new reports after a text change, and the same behaviour for the windowed controls.